When the player asks to quit a game in progress, the quit dialog asks only the bare question. It says nothing about how much play has happened since the last save. It also gives no hint that the current game is kept for Continue. The player should see how many turns have passed since they last saved, with "turn" or "turns" as the count needs, and that the game can be resumed. When nothing is unsaved, the dialog should look exactly as it does today.

Today QuitWindow takes only the parent and the ControlStore. It sets a fixed 327 by 99 frame, draws screens/quit.png, and lays out the YES and NO outlines and labels at fixed positions. The shell builds it with no knowledge of the game. Now that the game screen works through a session that tracks turns since the last save and keeps a game for Continue, the quit dialog is the natural place to report that count. I am adding an int turnsSinceSave parameter, defaulting to 0, so existing callers don't change. The shell passes the session's count only when a game is loaded, and 0 otherwise.

I grow the dialog downward by one line and put a centred white label, lblTurnsSinceSave, in the new strip below the question. That leaves the YES and NO outlines and labels at their current coordinates, which is simpler than moving the buttons. The height is 99 plus the line height only when the count is above zero, so zero or negative gives the old 99-pixel dialog with no label. Singular and plural are handled for a count of 1. A test should check three things. With 0 there is no label and the height is 99. With 1 the text says "1 turn since…". With a larger count the text says "turns" and the height grows.